The storage context takes a bare bool to choose between fast and slow media, and the two entry points disagree on what it means. For Create, true means fast media; for Select, true means slow media. So a slow recording benchmark passes false to Create and true to Select, which is easy to get backwards, and nothing flags the mistake. Callers should state the media kind by name in both places, so a call site shows plainly whether it targets fast or slow storage and a wrong choice cannot hide behind a flipped flag.

Today every Create call here ends with false and every Select call with true, and both mean "slow media". The other benchmark file shows the reverse: its fast benchmarks pass true to Create and false to Select. One bool reads as "fast" in one signature and as "slow" in the other. That is the real problem. A reader must recall which polarity each function uses, and a wrong value still compiles and silently runs the other strategy. In these benchmarks that would quietly measure the wrong thing.

I could leave the bool, rename the parameters and add comments. But the call sites would still read as bare true or false, so that is not enough. A scoped enum in the platform namespace with Fast and Slow members fixes it at each call, and it stops a bool from converting silently. Every caller has to change together with the StorageContext declarations, which I still need to check. That means this slow benchmark file, the fast benchmark file, the append-chunk benchmark, the model-based test, the StorageContext tests and the StrategyCreateSlow tests. Since this file holds only slow-media paths, each call becomes Media::Slow, spelled fully qualified as tavrin::platform::Media::Slow. The mapping has to be exact: Create with false becomes Slow, and Select with true becomes Slow.

The spots that need care are the ones that pass a computed bool. StopAfterAnHour takes a fast flag, the model test carries options.slow, and the StrategyCreateSlow test uses fast with Select, which used to negate it. Each of these needs an explicit ternary, and the negations must come out right. Existing tests already check the chosen strategy, for example that Select with Slow leaves selectSlow active. Those tests, plus a clean build, should pin down that each enum value still picks the same strategy the old bool did.